The form control array needs test coverage for what happens when controls are placed at arbitrary design indices after others have been removed. That includes indices far apart, negative ones, and reusing an index. Lookups and iteration must keep following design-index order, because form code depends on that behaviour when it walks or addresses controls.

The existing ControlArrayKeepsDesignIndices test already removes entries from lblErr and checks that lookups of missing indices return nullptr, that size() shrinks, and that begin() lands on the lowest remaining index, 32. It does not yet cover placing controls again afterwards. I want to pin down that set() at a sparse index such as 600, at 79, and at -1 (with a previously used control, a) makes operator() return exactly that control. Neighbouring indices like 601 should still return nullptr, and contains(78) should be false, so nothing is padded or shifted.

The key property is ordering. Iterating with structured bindings over the array should give the indices in ascending order, -1, 32, 79, 600, whatever order the inserts happened in. The container is probably kept sorted by key, so negative indices must sort first. To check this I collect the keys into a std::vector<int> and compare the whole sequence, which needs the <vector> include.